The live graph treats every run the same way today. A DE-1 run's event-mark channel is plotted and auto-scaled as if it were a ratio. An overlay or standard cannot share the graph with the live run. OD-sensed DE-1 runs also scroll from zero instead of from where they began. These runs need to be shown correctly while they are recorded.

The LiveWindow struct that GraphView hands to LiveTraces currently carries only the shown flags, the mm/x-auto settings and leftMm. Channel c always lands in model trace c, and every shown channel's value goes into the auto-scale, the ratio into yy. That causes three problems. An overlay has no way to take traces 0 to 2. A DE-1 run's ratio slot, which is really its event marks, stretches the yy axis. By position, an OD-sensing start draws from leftMm, even though the signal may have risen far from zero. I am adding three things to the window: a per-channel slot array that defaults to identity (0 to 6, with -1 meaning not drawn), a de1 flag, and an odStart flag. Because the struct compares with a defaulted operator==, these become part of the change detection automatically.

LiveTraces then has to use the slot wherever it calls the model: rebuild, the drop of old points, and append. It also has to skip any channel whose slot is negative. For DE-1 it plots de1MarkLevel of sampleA and keeps those values out of the yy range. When odStart is set, the x axis begins at the first stored sample, clamped at -2 mm. GraphView fills these fields in from slotMap and its DE-1 state. Tests should pin down that the default slots leave the present output unchanged, that marks never move yy, and where the odStart left edge falls, including the clamp.